When a selection-screen input is added from a picked field, the new entry doesn't record which dictionary label its field was proposed with. The generator therefore can't tell whether the input's text is the dictionary's own label, which it should read from the dictionary, or a typed text that needs its own text symbol. New entries should carry that label.

Today cmdADD_Click takes the picked field from working() and builds the SelectionEntry from its table, field name, description and the settings text. Nothing of the dictionary label goes with it. The generator now compares each input's description with its dictionaryLabel to decide whether to read the text from the dictionary. So an input added from this screen would always look typed and would get a text symbol it doesn't need. The working copy's entries probably don't keep the label, so I look it up in session_.report().definition.fields. I match on the field name and on the table after text::trim, because the definition's table names can come padded. The first match wins, and if there is none the label stays empty. I pass it as the entry's new last member.

Only the label is kept. The description stays whatever the field carries, so whether the input counts as dictionary text is still decided by comparing the two in the generator. The GUI test should set a dictionaryLabel on the picked SCARR field and expect it in the added SelectionEntry.